Today, the moment the catalogue file fails its integrity check as damaged, it is moved aside, and the next start builds a fresh one. A damaged reading can be passing, though: a copy or restore still in progress, or another program partway through writing. When that happens, a good catalogue is thrown away. Damage should only lead to the file being kept aside when it reads as damaged again, unchanged, some time after it was first judged so. Until then the file should stay where it is, and opens should report it as damaged. When an open fails, the worker should also try again later on its own rather than staying stuck.

Right now OpenCatalogueOnce runs the schema/integrity check. If the result code, masked with 0xFF, is SQLITE_CORRUPT, it calls MoveAside on result.path straight away and then fails with the check's code. Lock codes are returned earlier without any move. One bad reading is therefore enough to throw away the user's catalogue, even when the file is a copy still growing or another process is in the middle of writing it. I want damage to count as confirmed only when the same file, identified by its CatalogueFileStamp (the variable `after`), reads as damaged again once an interval has passed.

To do that I keep a process-wide record keyed by path. Each entry holds the stamp and the GetTickCount64 time of the first judgement. The map sits behind a critical_section_object, and its fields are annotated GUARDED_BY. ConfirmsDamage records a fresh judgement and returns false when there is no entry or the stamp differs. It also returns false while the time since judgedAt is still under confirmMs. Only after that does it erase the entry and return true, which lets MoveAside run. A successful open calls ForgetDamage, so a file that later opens well does not keep an old judgement. I prefer a time-based judgement in memory to a marker file beside the catalogue: a marker would need its own cleanup and could itself go stale. In-memory state is lost on restart, and that only means the wait starts over. A stamp change restarting the wait is the point of the design, because a file that is still being written must never be confirmed.

A confirmation that only happens on a later open needs that later open to take place. So OpenCatalogue becomes a thin wrapper around the existing wait loop, now OpenOrWait. When the result is not opened, the wrapper calls database.NoteOpenFailed with the path, the directories, the failure (E_FAIL if result.failure is not itself a failure code), and whether the file was just kept aside. On the database side, ReopenIfReplaced on the worker then asks OpenRetryDue. A retry is due when the file was kept aside, the failure was a lock or kCatalogueChanging, or the stamp differs from the judged one. For kStorageCorrupt it is also due once DamageJudgementDue says the interval has run. Otherwise the batch fails at once with the stored failure instead of re-reading the file on every batch. DamageJudgementDue mirrors ConfirmsDamage but changes nothing, so asking never restarts the clock.

Some edge cases. GetTickCount64 does not wrap in practice, so the unsigned subtraction is sound. Two threads judging the same path are serialised by the lock. A path whose stamp changes between judgements has its entry overwritten with the new time. The interval needs to be adjustable so tests do not have to sleep, which is what SetCatalogueDamageConfirmMs is for, also under the lock. The defaults come from kCatalogueDamageConfirmMs, which probably lives in the header along with the new declarations. That header still needs checking.

The header includes for map, scoped_lock and thread_annotations have to come in. The declarations need to be visible to the database source, since OpenRetryDue calls DamageJudgementDue.

The test should build a catalogue, zero pages in the middle so that only a full check catches the damage, and age the file. It then walks a sequence of judgements. The first one does not keep the file aside, and neither does an immediate second one. After the interval has passed but the file was rewritten, the judgement starts anew, even with a zero interval. Only an unchanged file judged again after the interval is moved aside. Until that happens, the bytes at the path must stay identical to the damaged bytes, and every open must report damage.